The table-driven test that checks which texts and how many pictures appear in a generated leaflet PDF is hard to read and extend. Each row spreads its expected texts over many lines of nested pairs. A sentinel value means "at least once", and a hand-written occurrence counter sits beside the test. Adding a case or reading what a row expects takes more effort than it should. The test should check exactly the same things, but each row should state its expectations compactly. That way the cases read as a short table and new ones are cheap to add.

Right now every row of the TextsAndPicturesFollowTheContentAndTheSwitches table holds a name, the drug list, an optional header setter, a vector of string/int pairs and an image count. The pairs use kSome, a constant set to -1, to mean "at least once". The loop extracts the PDF text as a std::string. For each pair it calls a free function, occurrences, which walks text.find repeatedly, and then uses EXPECT_NE or EXPECT_EQ depending on whether the count is kSome. It checks pdfImageCount after that. It all works, but the pictograms row alone spreads nine pairs over nine lines. The sentinel and the helper add noise that has nothing to do with leaflets.

I want each row to carry its expected texts as one string of space-separated items. An item is either "text:count" or a bare text meaning at least once. That brings every case to one or two lines, and kSome and occurrences can go. Qt is probably already linked into this test, so I can convert the extracted text to a QString and use QString::count for the occurrence count, and split for the parsing. That avoids writing a tokenizer by hand.

I did consider keeping the pairs and only shortening the sentinel, or switching to std::optional<int> for the count. Either way the nested braces remain, and the rows stay tall. The string form is denser, and the format is simple enough to describe in the comment above the table.

The parsing has edge cases I need to check. None of the texts contain a space or a colon, because they are Japanese words, amounts such as 5.70円／錠, and the ellipsis, so splitting on ' ' and ':' is unambiguous. Counts of zero must still be enforced, as in "貼る:0" and "後発医薬品:0". That works because a present count is compared with ==, while a bare item requires count > 0.

QString::count of a substring needs a closer look, because it has to match the old find loop, which advanced by one and so counted overlapping matches. QString::count also counts overlapping occurrences, so "甲:139" and "甲…:1" keep their meaning. The counts compare as ints now rather than size_t. Converting through QString is UTF-8 to UTF-16, so multi-byte characters such as "…" still count once each.

While I am rewriting the rows, I'll use nullptr for the empty setter, which the existing `if (c.set)` check handles. I'll reorder the fields so the image count comes before the text string, and tighten the first case's name to describe the ellipsis on a cut note. I'll also move the image assertion ahead of the text loop. The failure message prints the item and the whole text, so a mismatch still shows what was searched for and where. The test has to keep pinning down the same facts as before: 139 甲, one of them in 甲…, with 140 乙 and one ellipsis, the nine pictogram captions and nine images, no 貼る without pictograms, and the generic information counts with the switch on, and none with it off.